Three test files each parse status-lines.tsv their own way. One unescapes only the line and leaves the value raw. One fills in placeholder text for fields it cannot unescape. One checks field counts with EXPECT. So a malformed row is read differently depending on the test. The tests should share one strict reading that fails loudly on a bad row.

In this file, lineRows builds its own LineRow struct. It unescapes fields 0 and 2 and puts "(not escaped as the table says)" in place of any field that fails. It swallows exceptions, so an unreadable table gives no rows and TheTableIsRead fails. The other suites copy the same loop with small differences. Both keep row.at(2) raw. One also checks size 5 and the line's escape through EXPECTs inside the helper. Because of this, the "value" compared in tests means different bytes in different places. A bad row can also slip through as a placeholder that merely fails to match.

I'll put a shared reader in the contract helpers. It returns the rows with the line and value unescaped and throws std::runtime_error for a row without five fields or with a bad escape. Each suite aliases its struct to the shared one. Here lineRows keeps its try/catch and returns empty, so TheTableIsRead should call the shared reader directly. That way a bad row makes it fail, not just an empty table.